When the main window is restored from the notification icon while modal windows are open over it, only the main window comes back. The modal windows stay minimised or hidden behind it, so the program looks stuck. Restoring should bring every open modal window back in front too, with the innermost one on top and ready to use. This should hold wherever the restore starts from.

Today RestoreWindow sets the state to vbNormal and calls Show modeless, and nothing more. Only one caller, frmTipologiaPersone::mnuApri_Click, works around this: it remembers the active form and calls BringToFront on it if that form is modal and loaded. That fixes a single window, for a single caller. It also fails when modal windows are nested or minimised along with their opener, now that each modal window is modal only to its opener and the windows under it, and minimises together with it. The platform now keeps a list of the open modal forms, innermost last, and offers BringModalFormsToFront. So RestoreWindow should call that right after Show. Every route that restores the main window then gets the fix, and the caller's workaround can collapse to a plain RestoreWindow call.

Buttons have changed in the same move: the default now has neither a minimise nor a maximise button. frmMain still asks for minimise only, and its comment should say the fixed border comes from its layout. A test should open two nested modal forms, minimise everything, and restore from the icon. It should check that all three windows are visible and the innermost modal form is active. With no modal form open, restore should still show only the main window.